Seeking right after loading an item fails today. Until the item has opened and its sample rate is known, the seek is rejected with completion(false). This breaks resuming playback at a saved position. A seek issued while the item is still opening should take effect once it opens. Callers also need a way to read the item's sample rate.

Right now MediaPlayer::seek gives up unless m_pipeline->format().isValid() holds. The format becomes valid only after the decode thread opens the item. So a seek issued right after loading an item, such as a resume to a saved position, calls its completion with false. The seek needs the sample rate to convert seconds into frames, so it cannot be sent before the open finishes. I will hold it instead. In the header that means a single optional pair, m_seekBeforeOpen, storing the target and its completion. Only the latest pre-open seek matters, so a map like m_pendingSeeks is more than I need. A newer pre-open seek replaces the held one and calls the old completion with false. seek will reject only when there is no pipeline, the item status is Failed, or the target is not finite. m_seekTarget is set before the early return, so currentTime shows the target at once.

When onOpened runs, it takes the held request, clears it, and calls seek again with it. completePendingSeeks must also fail the held request when it flushes everything (upToSerial equal to ~0). I still need to check that the load, failure and teardown paths flush it. I'm also adding itemSampleRate(), which returns 0 before the item opens, plus an include of utility for std::pair. Tests should cover these cases:
- a seek before open completes true after the open and lands on the target;
- a second pre-open seek makes the first complete false;
- a flush before open reports false;
- a seek after the item has failed is still rejected.